The doctor picker, the technician picker and the exams form each build the same list-frame arrangement by hand: a search line above the grid, with a column of buttons beside it. The three copies can drift apart. I want one shared definition, so that all the pickers lay out the same way and change together.

DoctorPicker's constructor builds its fraList layout inline. It makes a horizontal search line with the label, the box stretched at factor 1, and the search button. Next to the grid, stretched at 1, it puts a vertical column with btnSelect and btnClose and a trailing stretch. It keeps the outer QVBoxLayout in m_frameLayout, probably so it can add to it later. frmSelectTech repeats this code nearly line for line. frmExams repeats it with an extra cmdDel button. The only real difference between the three is the list of buttons, so a helper in refgrid that takes that list fits. refgrid already holds the shared grid and button code.

The helper has to return the outer layout, because DoctorPicker still stores it in m_frameLayout. The other two callers can ignore the return value. The header needs forward declarations for QVBoxLayout and QWidget, and the source file needs the layout includes. Button order must follow the list that is passed in, and the stretch stays last. A test should check that the frame's layout has the search line and then the grid row, with the buttons in the given order.